Building a ticket order's venue code and weekday is copied in several places, and the copies already disagree: one checks the date and one does not, and they test for venue 10 differently. The trio/trifecta purchase needs the same fields too. Every path should fill them identically.

Right now RaceOrders in the autorun ticket step takes the schedule entry's venue code string. It maps exactly "10" to "A" and otherwise writes the integer form. It parses dateKey as yyyyMMdd and writes dayOfWeek() % 7 + 1, so Sunday gives "1" and Saturday gives "7". FillTicketOrders in the purchase code converts to an integer first and then compares with "10". It also leaves the weekday empty when the date is invalid, while RaceOrders does not check, and an invalid QDate probably comes out as "1". The new trio purchase path would be a third copy, so I move both rules into shared helpers in betting/ticket_orders.h. OrderVenueCodeOf takes an int and OrderWeekdayOf takes the date key, and all three callers use them.

Passing the venue as an int makes a zero-padded code map the same way in every path. That means the autorun path now converts before it compares. RaceOrders no longer needs QDate, so its include goes. What the helper does with an invalid date key still needs a look, and I would keep FillTicketOrders' empty result. Tests should pin down that 10 gives "A", that other codes have no leading zeros, that Sunday maps to "1" and Saturday to "7", and what an invalid key gives.